When a place is filed under several categories, the update window's check for concurrent edits reads the place as though it were filed under whichever category comes first. The result is spurious or missed "Parent Category" changes. The check should compare against the category the user actually has the place filed under, as long as it is still filed there.

ReadListedPlace opens the places query filtered to one leaf_id. A place filed under several categories yields several rows, but the function always reads row 0. StorePlace compares that result with m_stored through ChangedFields. If the window shows the place under a category other than the one in the first row, "Parent Category" probably comes out as changed even though nobody touched it. I want to pass in the category the window has, m_stored.filedUnder. Then I scan the rows for one whose Category text matches, pick that row, and fall back to row 0 when none matches, which means the place is no longer filed there. If more than one row matches, the last matching row wins.

A default empty QString keeps any other callers unchanged, since an empty string will probably not match and they still get row 0. The header comment needs updating to say this. A test should cover a place filed under two categories, opened under the second one. With no edits the comparison should report nothing changed. After the place is removed from that category, the read should fall back to row 0.